Converting a module to a score from the command line (`davadez --export=OUT IN`) gives no say over how the module's effects are written. The score always comes out one way, even though a reader who plays from it wants something different from someone studying how the module was made. Exporting to MusicXML or MIDI without a window should let the user pick between a clean reading score and one that keeps the effects as marks. Reading stays the default. Asking for this with any other kind of export should be refused with a clear message, not silently ignored.

Today the parser reads `--export`, `--launcher`, `--help` and `--version` through getopt_long into a plain `CommandLine` record, and `write_session` passes that record's export path to `export_musicxml` or `export_midi`. Those exporters already take an effect mode, which I bring in from score_reading, but nothing on the command line reaches it. So the headless path always takes the exporters' default, and there is no way to ask for the study view from a script.

I am adding a long option, `--effects`, with a required argument, under a new enum value after `OPTION_LAUNCHER`. It sets a new `effects` field on `CommandLine` that defaults to `EffectMode::reading`, so a run without the option behaves as before. Then `write_session` forwards `c.effects` to both score exporters, passing `{}` for the parameter that comes before it. I could have used two flags, something like `--study` and `--reading`, the way `--launcher` is a bare switch. A single option with a named value scales better and gives one place to reject bad input. The parsing follows the `--export` case: a second `--effects` fails with "given twice", and any value other than "reading" or "study" fails with a message that quotes what the user typed. Parsing stays silent and only returns `failure(...)`, as the header comment requires.

The harder part is deciding when `--effects` makes sense. It only means something when exporting to a score. I check that after the help/version early return and before the existing export validation. The rule is: if effects were given, then export must also be given, and `export_kind_for(c.export_path)` must be musicxml or midi. That rejects three cases: `--effects` with a plain FILE, with `--launcher`, and with a .mod, .wav or .flac output. I call `export_kind_for` directly here because `c.export_kind` is probably filled in later, inside the export branch. The error names the extensions that work: .musicxml, .xml and .mid. I still need to check whether `export_kind_for` maps .midi to midi too. The help text lists .midi for import but only .mid for export, so I keep the message in line with the export list.

The help text gets the new synopsis `--export=OUT [--effects=reading|study] IN` and a short paragraph on each mode. The header's opening comment changes to match.

Tests should cover these cases:
- Without the option, the default is reading.
- `--effects=study` with a .musicxml export and with a .mid export sets study.
- A bad value gives the quoted-value message.
- A repeated option gives the twice message.
- `--effects` with no argument reaches the ':' branch.
- `--effects` alone, or with a .wav or .mod export, is refused.
- `--effects` next to `--help` is refused, because the options count keeps `--help` and `--version` for when they come alone.